The source tree no longer follows one formatting style. Some files put the opening brace of a function on its own line and keep lines within the usual width. Others, including the deflate encoder, put the brace on the signature line, keep one-line free functions, and let long expressions run past the width. Each edit in a mixed-style file therefore churns unrelated lines and makes review harder. I want the encoder and the other affected sources and tests to match the project's formatting everywhere. Behaviour and encoded output must stay exactly the same.

The encoder file works correctly, but its layout differs from files that already follow the house style. For example, `readU32` already has its brace on its own line. In the encoder, `commonLength`, the `Matcher` constructor, `find`, `hashAt`, the two-argument `insert`, `parse`, `buildCode`, `deflateEncodeInto` and `deflateEncode` all open their brace on the signature line. `literalToken` and `matchToken` are written as single-line free functions. Inside `find`, the statement that computes `limit` packs two nested casts and a `std::min` onto one line, which is far wider than the rest of the file.

The cause is probably that this file was written before the formatting rules were applied consistently, or by hand without running the formatter. The same pattern turns up elsewhere. `isValidCodeLengthSet` and `canonicalCodes`, `BitWriter::put` and `finishWithOnes`, `buildOnce` and `huffmanCodeLengths`, `pairOf`, and several test helpers all drift from the style in the same ways. For that reason I want to reformat the whole set in one pass rather than file by file.

I will run the project's formatter instead of hand-editing. Hand edits would only fix what I happen to notice. The rules it applies are visible in its output. Function definitions get the brace on the next line. Free functions that fit on one line are still broken out, so `literalToken` and `matchToken` gain full bodies. Short member functions defined inside a class stay on one line, which is why the one-argument `Matcher::insert` and the `BitWriter` constructor keep their form. Over-long lines are wrapped at an assignment or an operator. The formatter will also join lines that were split unnecessarily, such as the shift in `BitWriter::put`, rewrap others such as the `std::partition_point` call, and realign trailing comments on member declarations. I accept that. Trying to keep a hand-made layout would defeat the point of making the formatter the single authority.

The one thing that must not happen is a change in meaning. Every change is to whitespace or line breaks. No token changes, no expression is reordered, and no comment text is altered. The `limit` computation keeps the same casts and the same `kMaxMatch` bound. `matchToken` still returns `(m.length << 16) | m.distance`. The `memset` of `head_` to 0xFF stays as it is. In the test file, the header byte list is broken out one element per line and the corrupt-block table is rewrapped. The values and expected messages must stay exactly as they are, because those strings are what the tests assert on.

Other sources may still need a look. The decoder side and any headers not yet touched could have the same drift, so I will run the formatter over the whole tree rather than only the files I know about. Then a later edit will not pull unrelated reformatting into its change.

For testing, no new behaviour test is needed, because behaviour does not change. The existing suites, including the byte-pair corrupt-block cases and the deflate round trips, should pass untouched. Deflate output should be byte-identical to before for the same input. What really pins this change down is that running the formatter in check mode over the tree reports nothing left to change. That check is worth running routinely so the styles do not diverge again.